The tests cannot catch an external archive tool in the middle of its work. When the engine runs a tool such as 7zz as a child process, a test has no way to pause that child at a known point. So it cannot check what happens while the tool is busy, or when velmora is killed during that time. The test support code should be able to find this process's child running a given program with a given command, freeze it within a time limit, and report whether that worked.

The support file holds TempTree and contentsBelow, but nothing that reaches a process the engine starts. The engine launches the tool itself, probably through QProcess, so a test never gets its pid. The only place left to look is /proc. I walk its numeric entries. I accept a process only if four things hold in its status and cmdline: its PPid line equals ::getpid(), its State is not Z, its first argument ends with '/' plus the program name, and its second argument equals the command. Checking the parent keeps me off a 7zz that some other test or the user happens to be running. Checking the command lets a test choose which step it catches, for example "a" as opposed to another command.

Having found it, I send SIGSTOP. A tool can end between the look and the signal. kill can still succeed on a process that has just become a zombie, so I read the status again and count it as held only when State shows T. If no match is found, I keep looking until a QDeadlineTimer built from timeoutMs expires, and then return false. Inside the loop I call QCoreApplication::processEvents(). Without it, a tool started asynchronously on the test's own thread might never get spawned while I spin. Entries that are not processes are skipped by checking that their name starts with a digit.

The caller owns the stopped child afterwards: it must continue it or kill it. The helper relies on /proc, so it only works on Linux. The tests built on it should show that it returns true with the tool actually in the stopped state, and false once the timeout passes without a matching child.